Keys that the host refuses to create during a clip load are only checked by a unit test that calls the key-transfer class directly and reads its internal counters. What matters to users is that such keys are reported in the load's status lines at the end, not silently passed over. The check should move to the panel-level tests so it covers the real Load flow and the message text users see.

The ClipFormat test KeysThatCannotBeWrittenAreCounted builds a channel "Extra.Knob" on "Ball". It swaps in an envelope record whose createKey returns nullptr and re-acquires the clip globals. It then calls lwp::akio::CLWAnimFn::writeKeys with one key whose value is 1e308 and one ordinary key. It expects KeyWriteCount to report one skipped and one refused, with no keys written. That ties the format tests to the transfer class's signature and its count struct, which is the only reason this file includes clip_io/model/anim_fn.h. It also never checks what the user is told. I want the refused case checked where it surfaces. In the panel test OpenRangesAndKeysWithoutAFiniteTimeOrValueAreHeldBack, after the existing loads, I fetch the current LWENVELOPEFUNCS_GLOBAL record through the registry, replace createKey with one returning nullptr, provide it to the host, reopen open.xml, press Load, and expect the status line "Keys the host refused to create !(1)".

That lets me delete the direct test and drop the anim_fn.h include, since nothing else here seems to need it. That is worth confirming with a build. The overflowing-value half of the old test is probably already covered by that panel test's held-back checks, but I should make sure. The comment above the deleted test, about overflowing values and refused keys, would then stand alone before the texts section. It needs a look and probably tidying.